The local SQLite store class sits under the services layer, while the database opener sits under core. Every component that persists data therefore reaches into services to do it. Storage should live in one dedicated layer of its own, so dependencies read clearly and services only holds actual services.

This header resolves shared-pointer arguments into references. For the store it includes launcher/services/local_store.hpp and names the plain LocalStore from inside launcher::services. The store is a storage concern, not a service. The download engine, settings, installation and the record listing all depend on it; all but the record listing spell it services::LocalStore, and the record listing, inside launcher::services, names the plain LocalStore. The database opener lives separately in core. I am moving both into a store layer (launcher/store, namespace launcher::store) instead of leaving an alias in services. An alias would keep the wrong dependency visible and hide where the type really belongs.

Here the include moves to launcher/store/local_store.hpp. resolve_local_store_arg takes and returns store::LocalStore. The name passed to resolve_state_arg becomes "store::LocalStore", which probably changes the error text for a missing store, so any test matching that text needs a look. Headers in download_engine, settings, installation and installation_records, plus the tests that construct the store, all switch to store::LocalStore and store::open_local_database. Tests should still build the store from an opened connection, with no change in behaviour.